Several lines in this test file, and in neighbouring tests and benchmarks, run well past the project's line-length limit. The worst are one-line loops that pack the call into the loop header, and a libpng header call wrapped at an awkward point. They are hard to read and review, and they do not match the project's formatting. The code should be brought within the limit and match the formatter's output, with no change in behaviour.

Today `Write` drives the file driver row by row with a single-line `for` loop. It passes `VoDriverWriteScan` a `const_cast` pointer computed from `Pixels().data()` plus the row offset, and that line is far too wide. In `PngPath`, the matching loop over `png_write_row` has the same problem. The `png_set_IHDR` call is split after `PNG_COMPRESSION_TYPE_DEFAULT`, which leaves its first line over the limit. None of this is wrong in behaviour. It is only layout, probably left behind by a looser column limit or by code written before the formatter was applied.

I will let the formatter's rules decide the layout rather than hand-tune it. I move each loop body onto its own indented line without adding braces, and break the `VoDriverWriteScan` arguments after the row index. I move `PNG_COMPRESSION_TYPE_DEFAULT` down next to `PNG_FILTER_TYPE_DEFAULT`. Relaxing the limit, or disabling formatting for these files, would leave them inconsistent with the rest of the tree. The same wrapping goes into the other tests and benchmarks that have over-long loops, ternaries and calls, so the whole set passes one formatting pass.

The risk is changing meaning while rewrapping. The row offset `size_t{static_cast<size_t>(y)} * kSide * 3` and the casts must stay exactly as they are, and each brace-less loop must still cover only its one statement. The existing tests are the check: the driver output and the PNG must come out byte-for-byte the same. A format check over these files would stop the long lines from coming back.